When a run of the program under another user (sudo, say) is killed mid-write, it can leave a file at Tidewright.conf.tmp or Tidewright.conf.new that belongs to that user. The next ordinary run cannot write through that file, so every settings write fails. The file should be replaced rather than reused, and a file that truly cannot be removed should be named with what ends it.

Today WriteBeside refuses anything at the name beside that is not a plain file, but it opens a plain file with O_TRUNC and writes through it. That fails when the file is another user's with mode 0600, even though the folder is ours. It also writes through a second hard-linked name of some other file. I'd rather unlink whatever plain file sits there and then create a new one with O_EXCL. Anything put at the name between the lstat and the open then fails the open, pipes included, without waiting. If the unlink fails with EPERM or EBUSY (sticky folder, immutable file), I set inTheWay from a new NotRemovable message that names the file and says to remove it. EACCES and EROFS stay bare errors, because there the folder itself refuses the change. ENOENT means a race that already cleared the name.

The header comments on PairedStore, StoreWith and SettingsWriteFailure::reason need to say the file is made afresh and never written through, and that a file that may not be removed is named. The Foreign branch in CInit::CompleteSettingsChange must stop promising that the next change "writes over it". A test should put a foreign-owned 0600 file at .tmp and a large one at .new. It should check that every write of the run is stored with no box, and that the old files are gone and replaced by freshly made settings files.